The serializer's output writer still spends noticeable time on large books. Before writing anything it sizes its output string to the whole estimated room, which fills all of it with zeros in one sweep. The estimate is also tight, so a book whose notation runs long has to grow the string partway through. Small pieces such as single characters and numbers go through the general append path. I want serialization of large books to be measurably faster and small books no slower, with output that stays byte-for-byte identical, including when a buffer from an earlier call is lent back.

Right now `NewlineCappedWriter` treats the string's length as its room. The constructor resizes `out_` to `room` (at least `kMinRoom`), and `grow` resizes to the larger of `used + n` and twice the current size. `serialize` passes `n + n / 4 + 64`. Writing through `w_` into the string is cheaper than appending, but `resize` zero-fills every new byte. For a large book that means one pass over a whole buffer of about 1.25n before any real byte goes in, and by the time the writer reaches the far end those zeroed lines have probably been evicted, so the memory is touched twice. A lent `buffer` avoids the fill only as far as its old length.

I want to separate capacity from length. The constructor should only `reserve` the room. If the lent string's capacity is too small, I `clear` it first so `reserve` doesn't copy bytes that will be dropped anyway. If its capacity is already big enough, I keep its current size, so writing up to that length needs no fill. Then I make sure the length is at least `kMinRoom`. `grow` lengthens by a step of 16 KB, or to `used + n` when a piece is longer than that, so the zeros are written just before the real bytes overwrite them while that region is still in cache. Only when the new length would exceed capacity does it fall back to `max(used + n, 2 * capacity())`, which keeps growth amortized. Because reserving no longer costs a fill, `serialize` can ask for `2 * n`, since node notation is longer than the sentinel it replaces, and larger books should rarely reallocate. The class comment and the constructor comment need to describe this new scheme.

Another option is to gather each node's pieces in a stack buffer and append them to the string one stage at a time. I'd rather not: it still pays an append call per stage, and it leaves the zero-fill problem untouched.

For small pieces I add `put_short`, which uses `copy_short` directly for at most 16 bytes. `put_char` writes at most 4 bytes and `put_number` at most `kMaxDecimalDigits` digits, so both can call it. I still need to check that `kMaxDecimalDigits` is no more than 16 and that `copy_short` copies exactly `n` bytes rather than a fixed width that could run past `end_`. Like `put`, it resets `newlines_` to 0.

Tests should compare the output against the current writer across several cases: an empty input, inputs much shorter than `kMinRoom`, and inputs large enough to cross several 16 KB steps and at least one capacity doubling. They should cover a single piece longer than `kStep`, and lent buffers that are larger, smaller, or longer than the new output, where the final cut must drop any stale bytes. They should also include multibyte characters through `put_char`, the largest `uint32_t` through `put_number`, and newline capping right after short pieces.